Folder downloads fetch a limited number of files at a time from each peer. Two things hold those places longer than they should. First, if a peer accepts a file request but never tells the file's size, that file sits "running" forever and blocks the queue behind it. Second, a file whose bytes have all arrived but which is still waiting for its content digest keeps its place even though its connection is closed. I want unanswered size requests to end as a timeout error after a reasonable wait. I want a finished-but-unverified file to hand its place to the next file. I also want a file that is re-fetched after a failed check to stay part of its folder group.

Right now FolderDownloads counts in-flight files per address in m_outstanding. startNext increments the count, and only downloadEnded decrements it. So a download whose peer never sends the size never ends, and the address's count never drops. A download that is only waiting on DigestExchange also holds its count until the digest arrives or the ask is dropped. Retries are worse. Downloader emits retryStarted with a new id, but the group tracks members by the old id in m_members. The retry is orphaned from its group, and when the old id ended, its place was already released.

I'll track a per-download deadline with a Deadlines helper. The deadline is set in startNext, and also for the retry id. When it fires, I check that the download is still a member, still running and still lacks sizeKnown. If so, it goes through a new abort hook into Downloader::abortDownload with ETIMEDOUT and a message giving the wait in seconds. I prefer this to a plain cancel, because the outcome should show up as an error in the group, not vanish like a cancel. The timeout defaults to FileInfoTimeoutMs but can be set for tests. For digest waits, downloadAwaitsDigest marks the id in m_placeGiven, releases the count and pumps the address. downloadEnded then must not release a second time, so it checks and clears that mark.

The edge cases are in downloadRetried. It moves the member entry to the retry id and resets the deadline. If the ended attempt had already given its place up, the retry opens a new connection, so the count must go back up. Transfers needs wiring for retryStarted, digestAwaited and the abort context. A test should pin down several things. A silent peer times out as an error and the next file starts. A digest-waiting file frees its slot exactly once, even after it ends. The retry stays in its group and is counted again.